When a set definition is written as an expression rather than a parenthesised value list, both ParseFuzzyValues overloads build a full fuzzy stream token list for the expression and then evaluate it. The expression is only read once, front to back, by the evaluator. The goal is to stop paying for an interface-backed list object on every expression-defined set, while keeping parse results exactly as they are.

Right now ParseTokenList reads tokens until the stream ends or hits a ")". Each "(" group is parsed recursively and attached to its token through SetList. Every token, including the top-level ones, goes into a newly made TFuzzyStreamTokenList that is handed around as an interface pointer. Both ParseFuzzyValues paths give that list straight to EvaluateTokens and nothing else uses it, so the container costs work and buys nothing. I'll split the reading loop into a ParseTokens that returns a plain vector and turn ParseTokenList into a thin wrapper that copies the vector into a list. Nested groups still get their lists from ParseTokenList, because SetList expects a list and other code probably reads a group that way.

I'm adding EvaluateTokens overloads that take a span over the tokens, for both the class-model variable and the interface variable, and switching the two ParseFuzzyValues call sites to them. The old list-taking overloads stay for any other callers. This still needs a check, but they can probably forward to the span versions. The edge cases are an empty expression, where ParseTokens stops at once, and a stop at fstNone or ")". In both cases the stopping token must be put back the same way as before. Tests should check that sets defined by flat expressions, by nested bracketed expressions, and by quoted names all produce the same results through both ParseFuzzyValues overloads.